In InnerBody, the call to Grow carries its pixel test as a lambda written in the middle of the argument list. The call is wrapped awkwardly and reads poorly. It should read plainly, and the body it finds must stay exactly as it is.

InnerBody grows the key's body from the scaled seed. It passes Grow a lambda that asks PartOfKey whether a pixel's colour belongs to the key on c.ground. Because that lambda sits between seed and leaked, the formatter breaks the call so that the lambda and the trailing leaked argument share an awkward line. The reader has to pick the predicate out of the argument list. The same kind of tidying seems to be under way in other files, where a lambda handed to QMetaObject::invokeMethod is given a name first.

I will bind the lambda to a local named looksLikeKey and pass that name to Grow. The call then fits on one line and says what the test means. The lambda still captures by reference and still uses the same PartOfKey test, so the pixels found, the box and the leaked flag do not change. No new test is needed. The existing body tests should pass unchanged, and that shows the behaviour is the same.